Attribute values are being shrunk so that each one keeps only the low 32 bits of its Python hash. Query expressions built from Python (comparisons, between-ranges and membership tests) still need each operand's full 64-bit hash, for example in their debug text, and a cloned expression has to carry the same information as the original. Today the builders take the hash only from the value itself, so the shrink would silently truncate it. Building and copying a query must keep the full hash for every operand, without hashing any object a second time.

Right now every builder makes operands through `make_value`. Comparisons call it directly for `Eq` and `Ne`, and `bound_of` calls it for ranged kinds and for `Bt`, after rejecting ints that do not fit 64 bits. `build_in` calls it once per item from the iterator. The resulting `PyValue` goes into `expr.values`, and `clone` copies those values one by one. The only hash an expression has is whatever each `PyValue` stores. Once the value keeps just 32 bits in its meta word, the full hash is gone.

I don't want to call `hash()` again later. That would run user `__hash__` code a second time, which is exactly what the CAUTION comment in `build_in` warns about, and a debug printer should not do that. So I capture the full hash at the moment the value is made. `make_value` now takes an optional out-pointer that receives all 64 bits, or 0 if the hash failed. I give the expression a `hashes` vector parallel to `values`. The new `add_value(expr, obj)` makes the value, pushes it, and pushes its hash, so every builder goes through one place. `bound_of` turns into `add_bound`: it runs the same 64-bit int check and then defers to `add_value`. The compare builder branches on `ranged` and no longer picks a value with a ternary. Because the out-parameter defaults to nullptr, other callers of `make_value` stay as they are.

The two vectors have to stay the same length. The debug text now reads `hashes.at(i)` for each value, so a mismatch would throw instead of printing. Inside `add_value` the value goes in before the hash. If the second push_back fails, the vectors disagree, but the exception unwinds out of the builder and the half-built expression is thrown away. That is acceptable, and I'll note it in a comment. If `make_value` itself throws, for example because `__hash__` raised KeyboardInterrupt, nothing has been pushed. `clone` must copy `hashes` as well. Without that, a cloned leaf would have values and no hashes, and its debug text would fail. The Not/And/Or nodes have no values, so an empty hashes vector is correct for them.

Elsewhere, `QueryExpr::debug_text` passes the stored hash to `PyValue::debug_text`, which now takes the hash as an argument. I should also check for any other code that builds a `QueryExpr` with values, and for any code that reads a value's hash and expects 64 bits. Those places would need the parallel vector too.

For tests: build `Eq`, `Lt`, `Bt` and `In` expressions over an object whose hash needs more than 32 bits, and check that the debug text shows the full value. Check that an unhashable-in-the-ordinary-way object shows 0. Check that a clone prints the same text as its original. Check that an `In` over several items lines each hash up with its own item. Finally, confirm that an out-of-range int bound still raises against the "value", "lower" and "upper" arguments.